Steering the payment form to a payment by its number (after a save, a cancel or an import) walks the browse list row by row. With 100,000 open transfers, jumping to one near the end is slow. It should be quick, and it should still leave the current payment as it is when the number is not listed.

Right now ZahlungBrowse::Ansteuern loops from row 0 up to ZeilenAnzahl() and reads the "ZahlungNr" value of each row with Wert, comparing it until one matches. That reads every row up to the target. A newly stored payment sits at the end of the list, so the common case is the worst one. ZahlungNr is the list's key, so the grid should be able to find the row for a key directly. I'll ask m_gitter for the row of the key through ZeileVonSchluessel, passing the number as a QVariant. A negative result means not found, and I return false without touching the current cell. Otherwise I call AufZeile as before. Whether that lookup scales well with 100,000 rows, and how the key is typed (qint64 against the stored variant), still needs a check in the grid.

Tests should pin down a few cases. A listed payment is reached at its row and shows in the mask. Numbers that are done, belong to another sender, are not in the list, or don't exist at all return false and leave the current payment unchanged. Going back to the first row works. I'll also add a benchmark that jumps to the last payment and then to the first.